On a shared workstation with one installation of the launcher, only one person at a time can really use it. When a second person starts it while someone else's copy is running, it finds the other copy and gives way instead of opening a window of their own. The same happens after su, where the session's runtime folder still names the first person's. Each person should get their own copy, and starting the launcher again should bring that person's own window forward, never someone else's. Existing behaviour for a single user, including crash recovery, must stay.

Today the single-instance guard keeps its lock file and local socket directly in the temporary folder. The test's own comment says so, and the crash test only checks that some file is left in TMPDIR after a kill. The names probably depend on where the program is installed, since a copy in another folder runs beside the first one, but nothing ties them to the person. With a shared /tmp and one installation, the second person's launcher therefore sees the first person's lock. It gives way, or it tries to reach a socket it cannot use, and either way that person gets no window.

The fix belongs in the guard and is mostly outside this file: the registry has to belong to one person. The natural home is the session's XDG_RUNTIME_DIR. Without one, the guard should use a private folder in the temporary folder named after the effective uid, quorvia-arvento-<euid>. Just adding the uid to the file names in the shared folder would also separate people. A private folder, though, keeps the lock and socket together and out of everyone's listing. The runtime folder can only be trusted when it belongs to the effective user. After su the variable still points at the first person's folder, so the guard has to check who owns it and fall back to the per-user temporary folder when the owner differs.

That gives four cases worth pinning down, and the test becomes data-driven. In the first, neither person has a runtime folder and only the shared temporary folder is there. In the second, the first person has one and the second does not. In the third, each has their own, made mode 0700 and chowned to its owner. In the fourth, the second person inherits the first's folder. The temporary folder gets mode 01777 so it behaves like /tmp.

Starting a copy as someone else needs root, so the test skips without it and also skips when there is no "nobody" account. LauncherProcess takes an optional Person. For another person it sets USER, LOGNAME and HOME, and uses a child process modifier that clears supplementary groups and then sets the gid and uid, exiting with 127 if any of those calls fail. It also removes XDG_RUNTIME_DIR whenever the person has none, so every test, including the old ones, knows exactly where the registry lands. QTemporaryDir creates its folder as 0700, so the test opens the root, the install folder and the program to others. It also creates the install's Relatorio folder, which the launcher probably expects to exist.

The test must not start the second person before the first copy is fully up. The first-copy line comes too early for that, so the launcher's main needs an info line, "window shown", on the instance category right after panel->show(). The test waits for it. It then checks that the second person gets the first-copy line and a window of their own. Next it starts the second person again and checks that this run exits with code 0 and never claims to be first. The activation must reach the second person's copy, both copies must still be running, and the first copy must never see an activation.

The crash test changes as well. It now looks for leftover files in the per-user folder named with geteuid() under the temporary folder instead of the temporary folder itself, and it still expects the next start to take over the stale lock.